Start-up is slow on platforms where the keyring lives in another process: each saved setting, the auth token, cookies and the offline queue are read one round-trip at a time. Start-up should get these values while the QML is still compiling, without changing what the app reads.

AppSettings reads each of its keys, from the theme mode through the usage install id, from the secure store during hydrateLocal. The keychain store now runs on a keyring thread and can fetch a batch of keys ahead of time, and start-up can call prefetch with the keys it is about to read before Main.qml loads. Start-up should not hard-code AppSettings' own key constants. So I give AppSettings a static storedKeys() that returns the same constants it already uses. The start-up code adds the inbox, auth, cookie and offline-queue keys to that list.

The risk is drift. If someone adds a setting and forgets to add it to storedKeys(), the value is still read correctly but only on demand, so nothing breaks except speed. A test should check that storedKeys() lists every key hydrateLocal reads, and that it lists each one only once.